The rejected-QSO report still takes the old host QSO view. The plug-in now reads each QSO from the host into an arguments form that holds a filled record. The report should format its lines from that same form, so the record's frequency in kHz and its texts are reused rather than worked out again. Every report line must come out byte for byte as it does today.

Today FormatReportLine and RejectedReport::Write take a HostQso. The frequency is worked out again by dividing freq_hz by 1000 and casting to int32_t. Each text comes from a field on the QSO itself. Meanwhile ContestPlugin::AddData and RemoveData are moving to QsoArguments, which carries a record view holding call, time, freq_khz, rst_sent, rst_rcvd, exch_sent and exch_rcvd, plus my_call and mode_name. I switch this header's include and both signatures to QsoArguments and read the fields through qso.record. That way the report shows exactly the values that get stored. Keeping HostQso in the report would mean converting back from the new form, which would duplicate the frequency math.

The kHz value has to match the old truncating division, and mode_name must be the same text the old mode field held. The test should pin down one formatted line: the frequency, the column order and the two-space separators, which stay as they are. The HostQso-based test helpers also need to move to HostArguments.